The unit tests repeat checks that the end-to-end tests already make. Full ID-element decoding and the Sunday and Wednesday clock conversions are tested twice, in the decoding tests and again through the terminal and control tests. The suite should keep one clear home for each behaviour so it is easier to maintain and cheaper to change.

Today `idElementDecoding` decodes "12/CDAB89674523011F" in full and checks the identifier "0123456789ABCD" and the access byte 0x1F. The clock table has Sunday (107) and Wednesday (103) rows next to Monday, Saturday, "seven" and "letter". The comment I plan to write says the terminal tests' RxIDTElement already decode a whole element, and that clockCopy and getStatus already show Sunday and Wednesday. I still need to check those tests and confirm they really assert these values before I drop anything here. I will keep the cases that only a unit test reaches cheaply: an element without the slash is rejected, the short "3/CDAB" element decodes, the Monday and Saturday weekday ends, and the out-of-range "7" and letter day codes that map to 108.

I am not deleting the rows silently. I leave a short comment at each spot naming where the coverage now lives, so nobody adds them back. The same cleanup applies elsewhere. A repeated-record test in the link tests and a destructor test in the control tests duplicate nearby tests, so those go too. The check that the port can be opened again moves into `destroyWhileHandOverPending`, and the scattered private sections get tidied so every slot stays a slot. The remaining tests should still cover rejection, the short form and the weekday edge mappings.